Playlist files keep only sura, aya, repetitions, pause, group and group repetitions for each line. The length-based pause, a group's pause after each pass and a group's build-up mode are therefore lost when a list is saved and loaded again. Playlists should carry these settings too, and loading should bring them back. Files that lack them must still load and save exactly as before, byte for byte. Older readers should still open the new files. Bad values should be handled the way bad repetitions already are: out-of-range values are brought into range and reported, and lines with unreadable values are skipped and reported.

ParsePlaylist splits each line with NonEmptyFields and uses only the first six fields. It records a group's repetitions in load.groupReps from each line of that group, so the group's last line decides. That happens even when the line is a duplicate key and is then left out of entries. PlaylistText writes exactly six comma-separated fields and a newline. Nothing beyond the sixth field is read or written, so the entry's lengthPauseQuarters, groupPause and buildUp cannot survive a save.

I want to add optional name=value fields after the sixth: px for the length pause, gp for the group pause and gm for the mode. Named fields can come in any order, and readers can skip names they do not know. A seventh, eighth and ninth positional field would lock the order and would not let later settings be added cleanly. Each field is written only when it differs from its default, so an old list round-trips unchanged. Older readers probably ignore the trailing fields, because the parser only ever used the first six, but that is worth confirming in any other reader.

Parsing goes into a helper that runs after the group has been validated. A px or gp whose value is not a number at all makes the helper return false, and the line is skipped. An out-of-range value is clamped and the line is marked adjusted. px is given in times the aya's length, so I multiply by four, clamp to 0..kMaxLengthPauseQuarters, and round with std::lround. The line counts as adjusted when clamping or rounding changed the value. NaN and infinity must be rejected first, because clamping a NaN gives nonsense; that needs <cmath>. gp goes through the existing Clamped with 0..kMaxGroupPause. For gm, "build" turns on build-up, "normal" is the default, and any other value falls back to normal and is flagged as adjusted. A field with no '=' is ignored, and so is an unknown name.

Group pause and mode belong to the group, not to the line. I follow the groupReps rule: the last line of a group wins, duplicates included. I remember that line's entry per group in a map, and after the loop I copy its groupPause and buildUp onto every entry of the group. Entries in group 0 get the defaults, because a pause between passes of "no group" means nothing. On writing, gp and gm are emitted only when group > 0. px is per line and is written as quarters divided by 4.0, so QByteArray::number gives forms like 1.5, 0.25 and 3.

The header comment that describes the format needs the new fields, and so do the notes on skippedLines and adjustedLines. The limits kMaxLengthPauseQuarters (12) and kMaxGroupPause (60) go beside the existing ones. Whatever builds burn-list entries in the window probably has to fill these fields before saving and apply them after loading. That still needs a look.

A test should cover several cases:
- An old six-field file is written back byte for byte.
- Fields in mixed order with an unknown name still load.
- A group's gp and gm come from its last line, so a gp=9 on the first line loses to gp=5 later and is not flagged.
- px=9 is clamped to 3 and flagged.
- px=abc skips the line.
- gp=99 becomes 60 and gm=fast becomes normal, and that line is flagged.
- gp and gm on a group-0 line are dropped.
- The saved text parses and saves to itself again.